The race replays a sort step by step, but it cannot show which line of the method's code each step comes from. Without that, nothing can highlight the line being run alongside the moving items, and watchers cannot follow the algorithm as written. Each recorded step should carry the line of the method's code it came from, so the replay can report it forward and backward.

Right now the recorder in this file turns every comparison, move and read into a Step that holds only its kind, the codes of its two places and an end-of-merge flag. The sorts will start telling which line they are on through a Line call that carries the line number and the current variable values. The recorder simply doesn't hear it, so nothing ties a step to its code. The four-byte Step already packs the kind and end-of-merge flag in the low four bits and two 12-bit place codes above them. That leaves the top four bits free, enough for lines 1 to 15, with 0 meaning no line was named. I'd rather store the line there than keep a parallel vector of lines, because recordings stay compact and every step copy carries its line with it.

So the recorder takes Line as a variadic template, keeps only the line number in a member that starts at 0, and ignores the values. They are needed elsewhere, not here. Add then stamps each step with that line, and the Step constructor masks it with 15 before shifting. The header needs a matching shift constant, a default argument so other callers still compile, and a Line() accessor. The test should check that for every method and initial order, the replay's line at each step equals the line the sort itself told, going both forward and back. It should also check that every method's code fits in 15 lines.